The app-level headers sit loose under app/ next to everything else, and shared state keeps unclear, non-English field names such as filegoc. Move the core logic headers into their own app/core area and give the shared state readable English names (the template file path, the last answer, and so on). Tests and callers should keep building and behave exactly as they do now.

Right now this test file includes drive_description.h, structure_check.h and template_restore.h straight from app/. It also sets the template path through app::module1().filegoc. That name is unclear to anyone who doesn't already know it means the template database, the one restoreFromTemplate copies from. These headers are moving under app/core, so every include of them has to follow. The field becomes templatePath. The other test files make the same swap, and the new startup code builds its damaged-template message from m.templatePath. There is only one name for it, with no alias for the old one. Keeping the old name beside the new one would leave two ways to reach the same state and defeat the cleanup.

Other fields in the same struct, such as traloi, get English names too, so I'll probably search the whole project for every use of the old names. That includes fixtures like data_folder_fixture, which I still need to check. In this file nothing changes in what the tests claim. The template is still set read-only before the missing local files are restored. A template path that points at a file that doesn't exist still makes the restore fail, leaves "damaged" in the target and shows no message. If these tests still pass after the rename, the move changed no behaviour.